Two things go wrong around experiment runs and serial ports. A USB serial adapter plugged in after the program starts is never offered in the COM port dialog and cannot be opened, because the port list is fixed at start-up. Users have to restart, and the COM numbers they already use must not shift when new devices appear. Also, while a run is armed or running, a command reached by its key still runs even though the menus are off, and an armed run can get its menus turned back on. Only commands that leave the run panel, close the window or show help should work then.

Right now the window's port table in services_ is loaded once at start-up and never changes. PickComCommand builds its dialog from that table. The TermiosLink resolver in main looks up the same startup table, or uses the forced device. So a device plugged in later is never listed and never opened. On the menu side, SetMenus enables the top menus and mnuHelp whenever it is called with true. The triggered handler in AddAction runs the stored command with no check at all, so a shortcut works while a run is busy.

For ports I don't want to renumber from scratch with NumberDevices. That would move COM numbers already saved in settings onto other devices. Instead the window holds an injected lister, so tests can point it at a fake sys/dev tree. Relisting merges the result through a helper in the ports code. That helper keeps every existing binding, even for absent devices, and gives each new device the lowest free number. It also treats a stable by-id name and its plain path as one device, so an adapter isn't offered twice. RelistPorts runs before the dialog opens. DeviceForPort relists before resolving a number, but returns the forced device first. main only installs the lister when no port is forced. Once the window exists, main sends the TermiosLink resolver through the window. Before that, it falls back to the startup table.

For runs, I add a CommandAllowed check that the triggered handler consults before running a command. When program_->run.IsRunBusy(), it permits only a fixed set: the entries that leave the run panel (those ask the stop question), mnuExit, mnuManual and mnuAbout. SetMenus also has to respect IsRunBusy, so an armed run doesn't get its menus back before it ends. The header needs the new declarations and the lister member.

The test should plug a fake adapter between two openings of the port dialog and check what the dialog offers. After that adapter is removed and one that sorts before it is plugged, COM2 must still belong to the first adapter, and DeviceForPort(3) must find the new device without the dialog. Cancelling the dialog must keep the chosen port. A unit test of the merge should cover gaps, absent bindings and stable-name duplicates.